The simulated ECU offers only idle, rev and warm-up scenarios, and in none of them does the car go anywhere. A speed trial, the road-speed readings on the engine, A/T and HICAS screens, and a cylinder balance run against a realistic idle cannot be tried without a real car. I want a "drive" scenario, selectable by that name. It should idle long enough to start a trial, pull away through the gears to a top speed, brake to a stop and go again. Every ECU should report the same road speed. Cylinder cuts should behave as they do on a real car.

The engine's values today come from engineAt, which steps once per frame on tick_. Idle, Rev and WarmUp are sine or ramp functions of that tick, so the speed stays at zero or moves in a way no trial could follow. A cylinder cut only changes the reported engine speed when a value has been set for that cut mask with setCutRpm. The transmission answers registers 00, 01 and 0E with speedKph / 2. That is a different scale from what the engine's 0B decodes to, so the screens would disagree once the car is moving.

My plan is a DriveCycle car held by EcuProtocol that runs in simulator time. Each frame advances it by what the frame takes on a 9600-baud line plus a short pause. I am not counting ticks because a trial measures seconds, so 0-100 km/h has to come out near what the program reports. Scenario::Drive feeds the car's engine speed, throttle, gear and speed through driveEngine. I also want the Trans registers to report plain km/h so all screens agree. I will expose drive() and setDriveClock(), so a test can start partway through the cycle instead of waiting through the whole standing phase.

A cut of test 88 is passed on to the car. Under way, any cut, even 00, pulls the car over to a stop. At idle, each cut cylinder takes its own drop off the engine speed, and cutting cylinders 1 and 2 together drops it by the two amounts combined. When all cylinders are on again the idle returns. The car only moves off after the cuts have stopped for kHoldSec, and it should do so within kHoldSec plus one standing period and a margin. This lets a balance run use the drive's own idle without calling setCutRpm.

The tests have to read frames through the program's own decoders, DecodeCasPosition, DecodeVehicleSpeed and DecodeTpsVolts, because checking raw bytes would not catch an encoding mistake. I will add a small DriveReader helper. It sets the speed unit, wakes the engine with FF FF EF, requests registers 00, 01, 0B and 0D, sends cuts the way the program does (30 to stop, 0A 88 mask, then the request again), and can average engine speed over a window after a settling time.

The main drive test runs in both MPH and KPH. It starts at 0 speed, roughly 760 rpm and 0.46 V throttle. It checks that pull-away comes after at least 10 s, and that the speed passes 20, 40, 60, 80 and 100 while only rising. Engine speed stays between 760 and 6500, and the throttle is above 3.5 V until top speed. I count exactly four shifts, each an rpm fall of more than 1000 between frames. Top speed should be 112 in MPH and 180 in KPH, and 0-100 km/h should take between 7 and 11 s. While braking, the speed must never rise and the throttle must stay shut. The car then stops at idle and stands at least 10 s before going again.

A second test sets the clock to kStandSec + 18 and decodes engine 0B, Trans 00, 01 and 0E, and HICAS 01. It checks that all of them agree within 1 km/h above 100. A third test checks the idle drop for each mask within 15 rpm, and then the return to idle and the hold time. The balance tests elsewhere also need to run over the drive, standing and under way, with longer phases so that samples from before each command weigh less in the mean.